The settings tool shows its dialog texts only when it is started from the folder that holds PiloConfig.ini. Started from anywhere else, it finds no caption file, falls back to the template texts and reports the missing file. The report also reads "Error: Error: Can't open config file …", which repeats its prefix. The tool should use the working folder's caption file when there is one, and otherwise the one beside the program. The error line should carry the prefix once and name the path it actually tried.

Right now CConfigDlg::ApplyCaptions builds its CaptionTable from the bare name "PiloConfig.ini", so the lookup depends entirely on the working directory. I want a static CaptionTable::FindFile that returns the name unchanged if GetFileAttributesA reports an existing non-directory. A folder with that name must not count, because opening it would just fail. Otherwise FindFile takes GetModuleFileNameA, converts the result with ToLinuxPath, cuts at the last slash and appends the file name. If the module path is empty, truncated (length at least the buffer size), unconvertible or has no slash, it falls back to the bare name. That way the later open still fails and reports normally. I'm doing the lookup in a separate function rather than retrying inside Load, because Load's single error report should then name the path it really attempted.

The doubled "Error: Error:" comes from the message box used without a display. It prints the caption, a colon and the text, even when the text already begins with that caption. The fix belongs there, and it has to be exact. Only a text that starts with the caption followed by a colon is printed unchanged. "Errors: two" and "Warning: low memory" must still get the prefix. The existing expectations in the caption and dialog tests need updating to the single prefix. The dialog test should also expect the path beside the test binary.

A table-driven test of FindFile needs three cases. A file in the working folder wins. With no file, and with a directory of that name, the result is that name in the program's folder, taken from /proc/self/exe. The test clears the name before each case and once more at the end.